Two fast readers of plain decimals each keep their own copy of the same digit-scanning loop and the same division by an exact power of ten. One sits in the field reader's Figure, the other in the number scanner. They have to agree exactly, and keeping duplicates in step by hand invites drift. I want one shared definition of how plain decimals are read and converted, with no change in behaviour.

Right now Figure walks characters up to a comma, building a mantissa, a digit count and a fraction-digit count, and allowing one point. It fails on any other character, then rejects more than 15 digits or a bare point. ScanPlainDecimal runs the same loop but stops, not fails, on other characters. The fractionless shortcut that skips the division exists only in Figure. I'll move the scan and the value into a small shared struct in the common header, next to the powers-of-ten table. The scan stops at the first character that is neither a digit nor its one point, and reports where. Figure then relies on Comma() to reject a stray character: whatever stops the scan must be the comma, or the figure fails. That keeps the current semantics without a separate "fail inside the loop" path. The shortcut moves into the shared Value, so whole numbers in the scanner skip the division too, with the same result.

Figure still maps empty to UNSET_VALUE itself. The scanner keeps its exponent/hex lookahead and the 15-digit limit, now a named constant. The free kExactPowersOfTen goes away, so any other users need a look. Tests should pin "12.345,", "100,", ".5,", ",", ".,", a 16-digit figure, and "1a," failing. For the scanner they should check matching values and the stop position.